The include lists in the payroll test file, and in at least one other test file, are out of alphabetical order. Headers such as samplebooks, testing and shell/session sit in the wrong places. Reorder them so the lists are sorted, as the style checker expects and reviewers can scan them easily.

Right now the quoted includes in this payroll test are mostly alphabetical by path, with three out of place. "samplebooks/sample_books.h" sits right after the ledgers header, before the payroll ones. "testing/damaged_records.h" is wedged between the payroll fixture and the wage headers. "shell/session/outcome.h" comes before "shell/books/...", although "books" sorts before "session". This probably happened because new includes were appended by hand, and it is what an include-order lint flags. The fix is to move each header to its sorted position among the existing ones. Sample books goes after the platform group, outcome goes after the shell/books pair, and damaged records goes last. The same kind of drift appears in the posting-reader test, where sample_books sits before platform, so I fix it there too.

I am only moving headers, not removing or merging any, so nothing about what gets compiled changes. None of these headers should depend on being included in a particular order, though a clean build will confirm that. No new test is needed: the existing suite should build and pass unchanged, and the lint check should stop complaining.